Two test files that compare our stored table data against mdb-export output each keep their own copy of the same normalisation: trimming a currency amount's trailing zeros and giving a bare date a midnight time. When the copies drift, the tests disagree about what counts as a match. The rule should live in one place that both tests use, so it can't diverge.

In this test, asExported appends " 00:00:00" to a DateTime value exactly 10 characters long, and a file-local amountAsStored strips trailing zeros after a decimal point, then a dangling dot. A sibling test has copies of the same rules, down to the same comparison with a Currency ternary. The shared test helper, which already hosts parseCsv and mdbExport in qv::test, is the natural home. I'm moving amountAsStored there unchanged and splitting out the date rule as dateAsExported, which takes the stored string. That way each test's asExported keeps only the choice of which conversion applies to which JetType. That is better than merging both into one helper that takes a type. The sibling's asExported takes a QVariant while this one takes a QString, so a string-level helper suits both.

Behaviour must stay identical. A value without a dot passes through untouched. "9.6500" becomes "9.65" and "-4.0000" becomes "-4". Only a 10-character date gains the time. The header needs declarations with a comment giving those examples. Both call sites switch to the test:: names.